When the agent starts and the system clock is behind the times stamped on older log files, the log it has just opened sorts as the oldest. Startup pruning then deletes that log, so the session's lines are lost. The log opened at startup must always survive, and the total kept should stay at the usual limit.

Today createLog opens a log named after the current time and then calls pruneLogFiles on the folder with kKeptLogFiles. Pruning collects the names that pass isLogFileName, sorts them, and removes all but the `keep` newest. It trusts that names sort by creation time. With a clock that runs behind, older files named for 2099 sort after the new one, and the new one is removed. I will give pruneLogFiles the name of the current log. That name is dropped from the candidates, and when it is non-empty and keep is above zero, one slot is reserved for it. This keeps the total at keep, with the current log counted as the newest whatever its name. The parameter defaults to empty, so existing callers are unaffected. Fixing clocks or sorting by mtime instead would not help, because file times come from the same wrong clock.

The test should fill the folder with 30 files dated 2099 and then call createLog. It should check that the new log exists and holds "Agent started", and that the folder keeps exactly kKeptLogFiles files. Of the 2099 files, the newest (29) should stay and an older one (10) should go.